The standalone report print tool still hands the report window a flat list of text lines. The window now takes a structured load report, so the tool no longer builds against it. It should parse the input file into that report, and it should still fail cleanly on unusable input.

Right now the tool reads the file line by line and converts each line with Utf8ToCp1252. It rejects the input only when the list is empty, and then passes the raw lines to SetReportText. The window's text setter has gone. TfrmMainReport now exposes SetReport taking a LoadReport, and the main form builds an optional LoadReport. This tool needs the same shape. I'll keep the Cp1252 conversion and turn the line list into a report with a reader that returns an optional, presumably declared in report/ReportLines.h. I would rather do that than build the structure by hand here, because the text format (header pairs, ENDHEADER, TABNUMBER, range or shot data) should be parsed in one place.

An empty optional replaces the old empty check. That likely covers both an empty file and malformed text, and in either case the tool keeps the same stderr message and exit code 2. I should confirm in the reader what it rejects. A test should show that a valid file still prints and is reported by the status watcher, and that an empty or garbled file exits with 2.